Sending the game a quit signal (Ctrl-C in a terminal, a kill, closing the session) does not end play cleanly: it is either ignored or cuts the program off mid-frame. It should end the title menu and the play phase just like Esc, and exit with a meaningful status.

In cPlayPhase::Frame the only ways out are key[KEY_ESC] and CloseButtonPressed(), checked at the top of the frame. This is the only exit point, because a frame that has begun is always finished and presented. A signal arrives asynchronously, so the handler should do nothing except record it. I poll that record with QuitSignal() next to the Esc check here and in the title menu's QuitAsked. Quitting then takes the same path as Esc, and the graphics and music teardown in main still runs. Exiting from inside the handler would skip that teardown. main returns ExitStatus() in place of 0, so a signalled quit can report itself.

There are edge cases. Signals that were ignored at launch, as under nohup, should stay ignored. So I note them before allegro_init, which probably installs its own handlers, and only catch signals after the window is set up. Switching modes with set_mode may disturb the key state. To keep a held F1 from toggling the mode again, I record it in SwitchMode with NoteHeldKeys and carry it forward each frame with CarryHeldKeys. A test should check that a signal during play ends the game after the current frame with the expected status, that a signal ignored at launch stays ignored, and that holding F1 switches the mode only once.